Many tests, the fuzz support and a bench program each spell out the built program folder by wrapping the TESSARO_BUILT_PROGRAM_DIR macro in QStringLiteral. That path is repeated in more than a dozen places. The test code should get it from one shared place, so that any change to how it is found is made once.

Right now every site that needs the freshly built program folder does the same thing. It builds a ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR): in SystemConfigSheetTest's EveryShippedModelShowsEveryPage, in fixture members, in SetUp bodies, in static lambdas for the fuzz library and packed archives, and in a bench main. Each file depends on the compile definition directly. If the definition is renamed, or the path starts coming from somewhere else at run time, every one of those files has to change.

I'll add a small test-support header, included as "tests/support/TestPaths.h", that exposes the path as a function call. Each site then passes that call's result to the override. The header probably still wraps the same macro. I'll check that the macro is defined for every target that includes the header, including the fuzz and bench targets. Behaviour should not change, so the existing tests should pass as they are. The test to watch is the shipped-model one, which must still load device types and find more than zero of them.